The trace report window offers nothing when the user right-clicks an entry in its trees or its list of modified files. Users want a popup menu there. For a file that still exists on this machine, the menu should let them open it or look at its properties. For an entry whose file is gone, it should say that the file is missing. Today users have to find the file by hand in the shell. The menu also needs to be testable without a real popup waiting on the mouse.

Right now the report window builds a header and a set of tabs, each holding a QTreeView over a folder-tree model or the modified list. None of the views reacts to a right-button release. The services the window gets hold only the snapshot store, the file-type icons, help and progress. So the window has no way to open a file or show its properties, and no way to map a path stored for a drive onto where that drive sits on this machine.

I'll keep two menus owned by the window: a file menu for paths that exist and a missing-file menu for ones that don't. Both are built once in the constructor and exposed through FileMenu() and MissingMenu() so a test can reach them. I'll use an event filter on each view's viewport rather than the views' context-menu signal. That hooks the release of the right button, so the menu comes up on mouse-up, and the filter is installed in AddTreeTab so every tab gets it. The item ids are fixed: Open is 1, Properties is 3, and the missing entry is 2. The file menu's separator takes 2, so the missing menu's only item can reuse it.

Showing a menu goes through a tracker function. By default it calls QMenu::exec at the point and returns the chosen action or null. A test swaps it out with setMenuTracker and returns an action directly, so no modal loop is needed. ShowFileMenu takes a menu and a real path and then runs Open or Properties. To turn a stored path into a real one, ReportServices gains a Shell and a DriveInfo. Every place that builds a ReportServices has to pass these too, which probably means the main window and the test fixtures. I still need to check those.

A few edge cases need handling. If nothing is selected, SelectedStoredPath returns nothing and no menu shows. Picking nothing in the menu, where the tracker gives back null, must do nothing. A stored path on a drive that no longer maps should lead to the missing menu. Tests should pin down these cases, which menu appears for an existing path versus a missing one, and that choosing Open or Properties calls the shell with the mapped path.